The helper that launches the unit simulator in this test is defined locally, along with its fixed clock string. Other tests probably need the same helper. Copying it into each test would let the copies drift apart. The wanted outcome is one shared, reusable way to start and stop the simulator process with the fixed clock.

Right now this test file defines its own ServerProcess class in an anonymous namespace. The class starts MR3X_UNIT_SIM with the given arguments plus "--clock" and kClock ("2026-12-06 12:00:00"). It waits up to 5000 ms to start and 5000 ms for the first output line, and reads that line as the socket path. On destruction it terminates the process and kills it if it is not done within 3000 ms. None of this is specific to this test, and other simulator tests will probably want it too. So I'm moving the class and the clock constant into a support header next to TempFolder.h.

To keep the test body untouched, I'll keep the local names as aliases. kClock points at the shared constant, and ServerProcess becomes a `using` alias for the shared class. The cheaper option is to leave the class here and copy it wherever it is needed, but that invites the copies to drift on timeouts or the clock value. The shared class must keep the same interface: a constructor taking QStringList, path(), process(), and the same teardown behaviour. The build must also make the new header and MR3X_UNIT_SIM available to the test targets that include it. For testing, the existing tests here should pass unchanged, which confirms the behaviour stayed the same.